Jet SELECT queries that use RIGHT JOIN between two tables can be very slow once they are translated and run on SQLite. SQLite runs a RIGHT JOIN with the left table as the outer loop. When the right table has no index on the join columns, it scans that table once for every row of the left table. The same query written as a LEFT JOIN with the tables swapped returns the same rows and can look up the other table by its key instead.

Simple two-table RIGHT JOIN queries should run at LEFT JOIN speed without the user rewriting them. Results, including column order, must stay exactly the same.

Right now translateSelect takes the token list as it comes. A FROM clause like "A RIGHT [OUTER] JOIN B ON c" goes to SQLite unchanged, so SQLite makes A the outer loop and scans B once per row of A whenever B lacks an index on the join columns. Reversing the join to "B LEFT JOIN A ON c" keeps the same row set and lets each row of B use A's key. So I want a small token rewrite that runs before the rest of the translation.

I'm keeping the rewrite narrow rather than trying to reorder arbitrary join trees. The query must have exactly one JOIN after FROM, preceded by RIGHT or RIGHT OUTER, and followed by an ON. Both sides must be plain tables: a name with an optional alias, with or without AS, and at most three tokens. A side fails if it starts with SELECT or is an external-database spec. Subqueries, parenthesised joins and multi-table FROMs are all left alone, because proving the swap is equivalent there is harder.

Column order is the other concern. A bare * at paren depth zero in the select list would expand B's columns before A's after the swap. When I find one, I leave the query as it is. Inside parentheses a * is probably an argument such as Count(*), so the depth tracking skips it. A qualified A.* would show up as separate tokens, and the operator check matches its star as well as a bare star.

The rebuilt list is the prefix through FROM, then B, then a new LEFT word token at the RIGHT token's position, then the JOIN token, then A, then everything from ON onward. Any OUTER keyword is dropped. Because it runs first, INTO, WHERE and ORDER BY analysis see the swapped form.

Tests should pin down several cases:
- a RIGHT JOIN and a RIGHT OUTER JOIN both become LEFT JOIN with the tables swapped, aliases kept;
- SELECT * is untouched, while Count(*) still allows the swap;
- a three-table join or a subquery side is untouched;
- a side starting with SELECT or naming an external spec is untouched;
- a query without RIGHT, or without ON, is untouched;
- the swapped query returns the same rows as the original.